Playlist items can't be limited to certain days through the API. A promo that should run only from one date to another has to be added and later taken out by hand, and nothing tells a client that an item in the catalogue won't play today. Clients need to give each playlist item an optional first and last date (yyyy-MM-dd) when setting items. The catalogue listing should also say, per item, whether it is not playing today and why, for example "ended 2026-12-06".

Right now set_items in the API routes accepts each item only as a file name plus optional whole seconds. It rejects anything else malformed with a 400 on "items" and builds an ItemSpec from file and seconds. The editor's ItemSpec is gaining first_date and last_date, and display_playlist::set_items already checks them as yyyy-MM-dd, checks their order, and stores them. So the route only has to pass them through. Here I check only that each is absent or a string. I leave real date parsing to the editor, so the rule and its wording live in one place and the CLI, which now sends these keys too, gets the same refusal. A missing key turns into an empty QString through toString(), which the editor reads as "no bound". The 400 message should now mention the two optional keys.

For the catalogue, each item entry should carry a "not_playing" reason computed against today. I use local_today() from the new local_day header so tests can fix the day. The entry is added only when the reason is non-empty, so items that are playing look as they did before. I'm assuming why_not_playing gives the human phrase. Where it lives still needs a check, and it may need declaring where the route helpers can see it.

Tests should cover several cases. A non-string first_date should get a 400 on "items". Dates should round-trip into the playlist. A past last_date should show "not_playing" in the catalogue, while an item with no dates should have no such key.